The fault-soak test tools don't follow the project's formatting style. Long lines run past the column limit, and chained conditional expressions are packed onto one line, so they are hard to read. The code should be formatted consistently, with no change in behaviour, so that the formatter's output stays clean.

In the soak runner's main loop, the printf for a wrong run puts the whole ftp/ftps/sftp name choice on one crowded line. It tests way against Way::Ftp and then Way::Ftps, and anything else falls through to "sftp". The same pattern appears in wayName in the fault-matrix test. Other helpers in the rig, such as threadCount and serverLog, are one-line function bodies, and some argument lists run long. Nothing is broken. The code is simply not in the shape the formatter would produce.

I'll lay out each chained ternary with one condition per line and the question marks aligned. I'll split the printf arguments across lines, and put short bodies on lines of their own. The order of conditions and the strings stay exactly the same, so output and logic do not change. Rewriting the ternary as a switch is an option, but it would change code rather than layout, so I'm leaving it as is. No test needs to change. The existing runs should still pass and print identical lines.